Two things go wrong with the order cursor over Services. Pressing Edit while the selected vehicle has no orders quietly opens a blank new order row instead of doing nothing. And an order row can be posted without its service number or without its customer, including a customer of 0 or an existing order whose customer was cleared. Such rows have no owner, no number, or both. Edit on a vehicle without orders should leave the cursor browsing. A new order should only start when the order window opens one. A post of an incomplete row should be refused, store nothing, and leave the row open for correction.

Today nothing stands between the order cursor, Table15, and an insert. The existing WideOrderWindowLock test calls append on it directly, and it works. The edit on an empty dataset probably falls through to an insert, the way these datasets usually behave. So a customer's vehicle with no orders yields a fresh, blank order row just from pressing Edit. Nothing on the write path refuses a row for lacking COD_SERVICE or COD_CUST. A row missing either goes into Services as long as the rest of the post succeeds.

For the insert, I can't tell an Edit-turned-insert from a deliberate new order by looking at the dataset state, because both arrive as an insert. So the intent has to come from outside. I'll have a scoped marker that lives while the order window opens a new order. The data module refuses every other insert into Table15 with the silent abort, db::AbortException, so no dialog appears and the cursor stays in Browse. A scope object fits here better than a flag someone sets and forgets to clear. WideOrderWindowLock then has to open its append inside such a scope, or it would now be refused.

For the number and customer, I want the check inside the post's write transaction, in beforePostWrite, and not in an earlier before-post handler. If the check runs inside the write, a refusal rolls back together with everything else the write would do: the register mark, the account changes and the row itself. No code path can post around it. saveOrder already swaps afterPostWrite through PostHook. That hook has to carry a beforePostWrite as well and restore both when the save ends. The data module probably also needs the same check on Table15's own beforePostWrite, because a plain cursor post has to be refused too, not only a save. The check reads both fields with findField. It treats a missing field, a null, or a value that converts to 0 as incomplete, and throws a dedicated exception so callers can recognise it.

Several edge cases matter. Customer 0 is as bad as no customer. An existing order whose customer gets emptied on edit must be refused just like a new row. The number can be absent on a new row. After the refusal the row must stay in editing state so the user can fix it, and no transaction may be left open.

The test should first add a vehicle for a customer who has no orders and move the customers and vehicles cursors onto it. It then checks that both edit and insert throw the abort and leave the state at Browse. Then, on a vehicle with orders, it runs each incomplete case: a new row without a number, a new row without a customer, customer 0, and an existing order with its customer cleared. Each case sets VEHICLE_MILES to a marker value and expects the post to throw. It asserts that the cursor is still editing and that the database is not in a transaction, then cancels. Finally it compares the stored number/customer pairs of Services with their state before the cases, and confirms that no row carries the marker mileage.